The command line cannot order or name photos by when they were taken. Preview and rename order files only by name, or numerically with --numeric. A folder mixing two cameras' shots cannot be renamed in shooting order, and a template built from date and time fields gives no sign when a picture has no date. I want `--sort name|numeric|taken` and `--date-fallback none|mtime`, so a file without a date can take its last-written time. The preview should mark files left without a date. Undo must refuse these options, and bad values must be usage errors.

Today parseOptions knows only --numeric for ordering, and Options carries just that boolean. PreviewCommand::generateNames builds a TellingTagReading on the spot, wrapping m_context.tagReading so that each file whose tags were given up on gets its own warning line on stderr. That works while tags are read only when names are filled. Ordering by date taken changes this, because the session has to read picture metadata while it lists the files, before any names are generated. So the warning-telling reader has to live in CommandContext itself. Then the read done for listing and the read done for filling names both report files given up on, and both can be handed the same object, the listing through session.listByDateTaken(&tagReading) and the filling through fillNames.

For the option I add a single --sort taking a value (name, numeric or taken) instead of a new boolean beside --numeric. I keep --numeric as it is and let `--sort numeric` set the same flag, so existing command lines keep working. --date-fallback also takes a value (none or mtime) rather than acting as a switch, which leaves room for other sources later. An unknown value for either option throws a usage error with its own catalogue text, so both need new CliKey entries, along with one for the "(no date)" mark. Undo already refuses the naming options, and it must refuse these two as well.

The mark belongs in printPlan. It only makes sense when dates matter: when listing by date taken, or when a typed template uses date fields. That is why usesDateFields is brought in from the template field code. A row whose date is missing gets the mark after its name, the same way the chain and taken marks are added.

There are several edge cases. Two pictures taken in the same second give the same name under "[DATE] [HEURE]", and the existing doubled-name refusal should catch this with exit code 3 while the preview still lists every row. A picture with no date sorts last when no fallback is set, and its date fields come out empty. With "[DATE] [HEURE]" alone, that name is empty, which is also refused. With the mtime fallback, the scan takes its file time, sorts first because it is from 2020, and loses the mark. Ties in time taken probably fall back to name order, so IMG_0002 comes before same.jpg, and the test pins that order. Under rename with a number added, the dateless scan's name collapses to "05.jpg", so separators around empty fields must not linger.

The tests need real pictures, so I use a PictureBench built on the helpers in support/PictureFiles.h. It holds five JPEGs: two Canon shots at different times, a third Canon shot in the same second as one of them, a Pixel shot that is earlier than both, and a scan with no metadata whose modification time is set to 2020-01-02 at noon. The settings turn off numbering and the stripping of leading digits and non-letters, so the template alone decides each name.

A data-driven preview test then pins five things: the order across cameras with the "(no date)" mark, the refusal of same-second duplicates, the fallback putting the scan first along with the camera field, and exit code 2 with empty output for `--sort size` and for `--date-fallback ctime`. A second test renames the pictures by date, time and number, checks the resulting file list, then undoes and expects the original names back. Together these prove that the journal covers renames ordered this way.